The command-line decode/encode round trip loses and lets through too much. A values file without a base image comes back with the bytes no field covers replaced by erased memory. Encode also accepts values the module cannot use or store: codes with letters or '*', test times like "99:99" or with a blank hour digit, texts holding NUL, 0xFF or a lone surrogate. The result should be that decode output alone rebuilds the same image. Encode should refuse, by file and key, anything the editor itself would not accept or the module would store as something else.

Today the reader for parameter JSON is lenient on purpose. `code` takes up to six characters from digits, '*' and the letters A..F, because decode prints letters for nibbles it cannot read as digits. `testTime` checks only the shape "hh:mm": a digit, space or underscore first, then digits, so "99:99" passes. `toText` checks Windows-1250 with a round trip through `toWin1250`/`fromWin1250`. That round trip cannot see NUL or 0xFF, which decode drops as padding. It also cannot see an unpaired surrogate, which turns into '?' on its way to a std::string. On the writing side, `valuesToJson` carries only fields. The bytes in `layout::kPreservedRanges` are lost unless the user passes `--base`.

Accepting whatever decode prints was meant to keep the round trip lossless. But an installer code with letters in it would be written into a module that nobody could then reach with it, and a nonsense test time is no better. So I am replacing leniency with the editor's own rules. Those rules live in a shared header so that this reader and the transfer window enforce the same thing. `isAcceptableCode` with a `CodeKind` gives 4 or 6 digits for the installer, and also "******" for a user with no code. `normalTestTime` gives hours 0-23 and minutes 0-59. The refusal messages name these limits, so the user knows what to type. Garbage images still decode; their codes and time now need fixing before encode takes them back, and the garbage test changes to expect status 2.

For texts I first refuse a QString that is not valid UTF-16, before converting it. Then I ask `unstorableCharacter` for the first character that would not survive Windows-1250 plus decode's padding rule. I report that character through a small `describe`. A printable character is shown quoted with its code point, and anything else by code point alone, since quoting a NUL would help no one find it in the file.

For the uncovered bytes I add an "unmapped" object, keyed by each range's first offset, with the bytes as uppercase hex from `kHexDigits`. On the way back, `unmappedFromJson` refuses a non-object and any key that is not exactly a range's first offset. The message lists 1645, 1901 and 1906 so the user can see the valid ones. It also refuses a value that is not a string or is not exactly twice the range length, and any non-hex digit, checked with `hexValue`. It fills a copy of the image and assigns it only at the end, so a refusal halfway leaves the caller's image untouched. Ranges the object leaves out keep whatever the image held.

Other places have to change too. `runDecode` adds the key under `kUnmappedKey`. `runEncode` needs an order of precedence: the base when one is given, else the key, else erased memory. The transfer window's write should also refuse an image whose installer code fails the same rule, with a message in the window's language. That way a code file edited outside the CLI cannot lock the module either.

Tests should pin down several things. Decode then encode without a base gives the identical image. Dropping the key gives 0xFF from 1906 on, while bytes before 1645 still match. A base wins over a differing key, and without a base the key's bytes land at their offset. Lettered codes, out-of-range times, NUL, 0xFF and surrogates are each refused by key, and nothing gets written.